Three gaps in the host's startup today. First, keybinds.ini only understands the built-in key names, even though SDL knows many more keys once it is running. Second, an MSU-1 pack placed beside the ROM is never found when LUMACART_MSU1 asks for one. Third, when a run ends through exit() from deep inside, for example a diagnostic trap such as LUMACART_TRAP_BADPB, the battery RAM earned so far is lost, because only Die writes the save. All three should work, and the player's save should survive any exit.

Right now HovraMain reads keybinds.ini before SDL is initialised, so only the host's built-in key-name table is available. Once SDL_Init has succeeded I can switch the key names over to SDL's own, so every key SDL knows becomes a valid name. I then read the bindings once more with reload_key_binds. I only reload when HovraKeyNamesUseSdl reports that the switch happened, so a failed switch leaves the first reading in place. For MSU-1, the device needs a base path to look for a pack. The natural moment to give it one is before SnesInit, since the device probably looks during init. I pass rom_path through msu1_set_rom_path, and the device decides from LUMACART_MSU1 whether to use it.

The save flush is currently wired only into Die through host_report_set_exit_flush. A trap that calls exit() directly bypasses Die, so save_flush_at_exit never runs. I am moving Die's take-once-and-clear logic into host_report_run_exit_flush so both paths share it. I am registering that function with atexit right after the flush is set. Because the stored pointer is cleared before the call, a Die that later reaches exit cannot flush twice. A static guard keeps repeated HovraMain calls, as in tests, from registering the hook again. Registering with atexit instead of patching every trap site covers every exit() caller at once.

The tests should pin both behaviours. For MSU-1, a fixture run with LUMACART_MSU1=auto should read "S" from $2002, and the run with it unset should see open bus. For the trap, a ROM patched to JML into bank $40 with LUMACART_TRAP_BADPB should exit with status 43 and still leave the battery RAM that pass wrote in save.srm.